A few statements in the record engine's write handling are not laid out the way the project's formatter lays them out: the write check in the poll timer and the two result calls in the write-reply handler. With writes now able to arrive over MQTT, this code is about to be touched and reviewed. It should match the formatter's output, with no change in behaviour.

Today `Timer1Timer` checks three things: that `writes_` is not empty, that `PollIndex` sits at the first used device, and that `SendWriteStep()` succeeds. It puts the `return` on its own line. In `WriteReplyEnded`, the exception branch calls `FinishWrite(false, ...)` with the reason string split after the literal and `.arg(reply.exceptionCode)` hanging on the next line. The echo check calls `FinishWrite(got == sent, ...)` on a single long line. None of this is wrong. It just isn't what the formatter produces, so any formatting pass would rewrite these spots. That would leave noise in the same place where the set-value path is being wired up. `FinishWrite`'s reason text is what probably ends up in the published set result.

I want the formatter's output as it is, not a hand layout of my own. Otherwise the next run would just change it again. Concretely, the write check's condition and its `return` go on one line. The exception call puts `false` and the whole `QStringLiteral(...).arg(...)` expression each on a line of their own. The echo call breaks after its first argument. Every condition, string and argument stays exactly as it is. The reason texts "the controller refused it (exception %1)" and "a reply that is not its echo" must not change, because they can reach users. There is nothing new to test here. The existing engine tests and the network-write test should still pass as they are.